The distance shown on the check-in form is wrong in two ways. A four-character grid such as FN31, which many stations give, always shows "Distance: Unknown", even though it names a real place. A mistyped grid such as FN3IPR (letter I instead of digit 1) is six characters long, so it gets a distance worked out from nonsense. The form should give the distance to the centre of the square for four-character grids, and "Unknown" for anything that is not a valid locator. The form tests should also cover a few everyday keyboard and day-selection paths.

Today GridDistance::Locate returns a position only when the text is exactly six characters. It checks the length before trimming and again after. It never checks what the characters are. A four-character grid gets nullopt, which is why the form shows "Distance: Unknown" for FN31. A six-character string with a letter where a digit belongs still passes. For FN3IPR the latitude is built from 'I' minus '0', which gives a point far from anything the operator meant, and the form shows a confident distance for it.

The fix belongs in Locate, not in the form. DistanceText and FormText already turn a nullopt into empty text or "Unknown". So if Locate trims, upper-cases, accepts length 4 or 6, and checks each position against its own range, every caller follows: fields A–R, square digits 0–9, subsquares A–X. For four characters I use the centre of the square, which means one degree of longitude and half a degree of latitude past its corner, just as six characters use the centre of the subsquare.

I could have relaxed the length check and kept the arithmetic as it is. That would still let typos through, and the typo case is the one that misleads users. The header comments that say "exactly six characters" and "Empty when either grid is not six characters long" have to be rewritten to match.

There are edge cases to pin down. Lower case still works, and padding with blanks is trimmed off first. Because of that, "EM84C " trims to five characters and is rejected. Five and seven characters are rejected. A field letter past R, a subsquare letter past X, and digits where field letters belong all give no locator. In the unit tests, the old "four characters gives empty" row becomes a real distance, and new rows cover each of these rejections. The FormText example of an unknown grid changes to FN3IPR, since EM84 is now valid.

At the form level, the existing test types FN31 and expects Unknown. I change it to set FN3IPR and expect Unknown, then set FN31 and expect "Distance: 738 miles" from the station's grid set earlier in the test. The test no longer emits textEdited by hand, so it relies on setText alone to refresh the label. I still need to check that the form reacts to text changes and not only to user edits. If it does not, this test will show it.

While I am in these form tests, I am adding a few widget-level checks for paths that have no test yet. First, picking a day in the calendar that the tree does not hold, then picking today again: the day list, the date picker, the tree selection, the window caption and an F5 save should all follow the chosen day. Second, pressing Escape right after F5, before the list's 250 ms refresh, then typing the next call: the boxes must stay clear and hold only the new call. Third, moving through the matches with Down must fill nothing in, and Return must take the highlighted match, here K1D with its name. Fourth, in the day list, Space toggles the acknowledged flag, and Delete with no row selected must not ask anything or delete anything. I still need to confirm that the current form behaves this way in each case.